Unattended runs always end with a desktop notification, and there is no per-user setting to turn it off. A switch that defaults to on is wanted. The defaults lookup should also report the pipelining setting's default, which it currently misses.

UserStoreDefault maps a section and key to a default string. It walks the string, bool and int key lists in turn, and for a matching BoolKey it returns "1" or "0" from its def. The new Notify key (General/Notify, default true) has to appear in the bool list, or asking for its default finds no match. That probably ends in std::nullopt, so callers would fall back to something other than the declared true. While checking that list I see Pipelining is missing too, although it is a BoolKey used elsewhere. Its default likewise can't be reported today, so I add both. Listing them here rather than special-casing them keeps each declared def as the single source of the default.

The code that shows the notification still needs a look so it honours the setting. A test should check that UserStoreDefault("General", "Notify") returns "1". It should also check that Pipelining returns its declared default under its own section, and that an unmatched key still returns no value.